When a database name is a symbolic link, opening, locking, copying, upgrading or replacing it acts on the link's own name. Lock files and replacement copies then land beside the link, and a replacement can swap out the link itself. What is wanted is for every such operation to act on the file the link leads to. Lock files and copies should lie beside that file, and the link should remain a link afterwards.

Today only copyToSide handles links. It calls lstat on the destination and, for a link, takes realpath of it. realpath fails for a dangling link, so the code falls back to the link's own name. openAs, SetAside and zyrDatabaseUpgrade all use the given name directly, so their lock files and temporary copies sit next to the link, and a rename replaces the link rather than its target. I want one helper in this header that every caller can share. It follows only the last part of the name, reading a relative target from the link's directory, and leaves the directories on the way alone, since they reach the same place anyway. A dangling link yields the file that writing through it would create, which realpath cannot give. A cycle of links returns the name unchanged, so the later open reports the problem.

In openAs the stored name becomes the resolved path, and the lock-failure message names that path's lock file. Tests should cover a relative link, a dangling link, a chain of links, a circular link, and a copy or upgrade done through a link that leaves the link in place.